The Sketchpad header only declares oapi::Sketchpad when the build is not against the simulator's development kit. Builds that define QM_ORBITER_SDK therefore rely on the kit's class. The project's own declaration should be used for every build, the Windows DLLs included, matching the simulator's members and virtual order. That way every build compiles against one set of host declarations.

Today this header wraps its whole oapi::Sketchpad declaration in #if !defined(QM_ORBITER_SDK). With the macro defined, the header declares nothing and the kit's class is expected to be in scope instead. The other host headers are dropping the same guard and the kit include. They now declare the host's types, free functions and vessel classes themselves for every build, in the simulator's ABI. If this file kept its guard, an SDK-defined build would lose Sketchpad entirely, because nothing pulls in Orbitersdk.h any more. VESSEL3::clbkDrawHUD, which takes an oapi::Sketchpad*, would then fail to compile.

So I remove the guard and its closing #endif, and reword the comment. It no longer speaks of following "the kit". It says the class carries the simulator's members and virtual order, and that it stops after TextBox so a host can declare more after it without moving any slot. The class body stays as it is. A test should build with QM_ORBITER_SDK defined and check that Sketchpad's vtable slots still match the measured ABI, probably through the existing ABI check.